Deleting every record of a disk table costs one delete per record, even where emptying the table at once would cost less. A whole-table delete should take that faster path when it pays, yet keep logical record numbers and autoincrement continuing exactly as after per-record deletes.

DataSetEmptyTable already empties the record and blob stores and every index under the write lock. But it also sets the table header's logical record number back to 0, which a delete of each record would not do, so it cannot serve a plain delete of all rows. I plan to pull the emptying into a private EmptyStores, called under the lock the caller holds. It will also clear the pending blob slots and the blob cache, so no stale blob data outlives the records. DataSetEmptyTable keeps its reset. A new DeleteAllRecords skips the reset and answers the count taken from the current index.

Emptying a store reads every page of the file's page map, so the fast path only pays when there are enough records. I take the threshold as 16 per map page, and at least one record. Below that, and for a memory table or one without a disk manager or global header, it answers -1 and does nothing. The privilege check comes after that decision, so an empty table asks for no right, as per-record deletes would not. Callers, probably the SQL delete, still need to fall back on -1. Tests should pin down the returned count, each -1 case, the logical record numbers and autoincrement carrying on afterwards, no privilege error on an empty table, and the cursor resting on no record.